The activity-log tests check their expectations against the production constants for line tags (record, window, program, blank line), along with other message and caption constants. If a constant's value drifts, the tests drift with it and stay green. The tests should pin the exact text the log file holds.

Right now this test's `has` lookup takes ActivityLog::kWindow and ActivityLog::kRecord as the expected tag. It compares the log against whatever those constants hold today, so it cannot catch a change to the tag text. The log format is something outside readers depend on, so the literal tag strings need to be fixed in the test. I'm replacing kWindow with "#2  " and kRecord with "#3  ". The trailing double space is part of the tag and has to be kept exactly.

The same swap applies wherever tests build expected log lines from constants. Other tests also pass kProgram and kBlankLine to writeActivityLog; those become "#1  " and "#0  ". Expected message texts and captions get the same treatment: delete-denied, code-exists, plu-empty, shelf and terms captions. What this test needs to pin is that the Activate and Close window entries carry "#2  " with an empty caption, and that the "Setting Changed" post carries "#3  ".